Percent-encoding of query values and URL path parts is written out separately in three places. The copies differ slightly: two use std::isalnum, and one also keeps "/". I want a single shared encoder in the string support code that every caller uses, so the encoding rules cannot drift apart.

There are three hand-written encoders today. The status code has a PercentEncode(std::string_view) that checks letter and digit ranges explicitly. The connection code has a file-local PercentEncode(const std::string&) built on std::isalnum. PercentEncodePath is the same as those but also keeps '/'. All three keep A-Z, a-z, 0-9 and - . _ ~ and write every other byte as %XX in uppercase hex. The std::isalnum versions depend on locale, while the explicit ranges do not. I want one version in the strings support module that uses the explicit ranges and takes an also_plain set, so that PercentEncodePath becomes PercentEncode(path, "/").

The declaration moves into the strings header with an empty default, so existing one-argument callers still compile. The status header then includes the strings header in place of its own declaration, and the connection source includes it as well. Each unsigned byte is split into hex with c >> 4 and c & 15. A test should pin down: "&", "#", "+", "%", space and bytes 0x80 and above become %XX; '/' is escaped by default but kept by the path encoder; and the output is unchanged for the four unreserved punctuation characters.